The results dialog ("Resultados") gives no way to preview the report, save it as a PDF, or save a signed PDF. Users have to go through the printer controls or some other route to get these outputs. Add visible actions in the dialog for previewing, saving to PDF, and saving a signed PDF, placed with the existing bottom controls. Make sure the dialog is tall enough to show them all, and that no label is cut off.

Today ResultsDialog is a fixed 14760 by 8430 twips, and its bottom row at y=7350 holds the tool buttons, a hidden picture and the "Impressora:" label at x=6525. I want to add "&Visualizar" and "Salvar em &PDF" as two more buttons built with the existing toolButton helper, using the same 1560x885 size as the others. They go at x=2325 and x=4050, which leaves the printer area to their right untouched. The signed-PDF button needs its own spot. I stack it under the PDF button at y=8325, and that pushes the bottom edge to 8325+885 = 9210. So I grow the fixed height to 9405, which keeps roughly the same bottom margin the dialog has now.

"Salvar PDF &assinado" is longer than the other labels and could truncate at 1560 twips, depending on font and DPI. So I give it an empty rect first, then set its geometry using the larger of ui::px(1560) and its sizeHint width. The left edge stays anchored to the twips grid. I still need to check whether widening it can run into the printer label, and I need to connect the buttons to real preview and export handlers and add the three SVG icons to the resource file. A test should check the new dialog height, that all three buttons exist with their mnemonics, and that the signed button is never narrower than its size hint.